The conformance tool cleans up its grants by taking back a recorded list of rights per account. That does not fully remove an account it created itself, and it cannot tell who currently holds a right. Cleanup should instead tell the accounts it made apart from everyone else's, and rows should be able to check who holds a logon right. Stray entries left on a test machine should also be findable.

Right now the policy header offers LookupSid, ReadRights, CountRight and a RemoveRights that takes named rights off a SID with allRights set to FALSE. The conformance Context keeps an Undo list of account, SID and rights and replays it at cleanup. That is fine for accounts the program did not make, where only the exact rights it added may go and everything else must stay. For a throwaway account or long-named group the run created, though, the LSA entry should go entirely. I want that kept as a separate call, ForgetMadeAccount, which passes allRights and treats STATUS_OBJECT_NAME_NOT_FOUND as success, so nobody reaches for it on a real account by mistake. RemoveRights keeps its narrow meaning, and I am writing that into its comment.

Rows also need to ask who holds SeServiceLogonRight or SeBatchLogonRight. So ReadHolders wraps LsaEnumerateAccountsWithUserRight. It treats no-more-entries and no-such-privilege as an empty list, and OpenPolicy now requests POLICY_VIEW_LOCAL_INFORMATION as well. DescribeSid gives readable failure text, falling back to the bare SID string when no name maps to it. Tests should check that an unrelated right survives RemoveRights, and that a made account's entry is gone after ForgetMadeAccount.